The error display test for timer ticks covers two cases at once. One is an error of the game's own kind, with its title, text, full stop and icon checked. The other is a foreign throw. The game-error case repeats what the window tests already show. This test should keep to what only it covers: any other kind of error thrown in a timer tick still ends in a message box, and the program goes on running.

Today the test throws a GameError("Cannot open file b3.jpg") on the first tick and a plain 42 on the second. It waits for three ticks and expects at least two boxes. It checks the first box's title "Quillabo", its text with the added full stop, its Critical icon and its Ok button, and it checks that the second box has empty text. So the GameError half duplicates coverage, and it makes this file include engine/game_error.h only for that. The part that belongs here is the non-game error. Without it, an exception of an unknown kind could end the program.

I will narrow the test to a single throw 42 on the first tick. It waits until ticks reaches 2, which proves the timer kept firing after the throw. The full-stop rule stays covered by the separate ErrorText test above. The box count can now be exact: ASSERT_EQ with 1, not ASSERT_GE. That also pins down that the foreign error brings up exactly one box. The test should check that the box text is empty, with the reason given in the message, and that the only button is Ok. I drop the title and icon checks because they belong with the game-error case. I rename the test to say "Any error", add a short comment pointing to the window tests, and remove the game_error.h include.